The export settings resolver keeps its own private copies of facts about the output formats: the eight AMR-NB bit rates, the limits on picture sides, and which sound codec and channel layout each container defaults to. The bit budget planner, the exporter dialog and the command-line options keep their own copies of the same facts, so a fix in one place can silently disagree with the others. I want these facts stated once and read everywhere. Resolved jobs must come out exactly as they do today: the same bit rates, even picture sides, default codecs, channel counts and sample rates.

Today the resolver carries three private copies of format knowledge. EvenPixels rounds a Fixed side to the nearest even number and clamps it between kSmallestPictureSide and kLargestPictureSide. AMRNBBitRate holds an eight-entry array of AMR-NB rates from 4750 to 12200. It returns the top mode when the request is zero or negative, the lowest mode when the request is below every mode, and otherwise the highest mode not above the request. ResolveSound hard-codes two container rules: threeGPP defaults to AMR-NB and everything else to AAC, and every container except mp4 gets mono. The bit budget planner has its own AMR table with frame bytes, and the dialog lists the rates and names the formats by hand, so the same facts live in several places.

Other parts of the project are moving to a shared AMR-NB mode table, a per-container output format record, and a range-checked even-side helper. The resolver should read from those rather than keep its own copies. I could leave the local helpers in place and only swap in the constants they use, but the rounding and clamping rule would still be written twice. So I'll call EvenPictureSide on Fix2X of the Fixed value and drop EvenPixels. The rounding itself stays the same: lround of half the side, doubled, so an odd side such as 17 becomes 18, and the result is clamped to kPictureSideRange. AMRNBBitRate shrinks to the non-positive case, which picks the last mode of kAmrNbModes, plus AmrNbModeAtMost for everything else. With those gone, the iterator include goes and the mode table header comes in.

For sound, I'll fetch OutputFormatOf(container) once and take both the default codec and the mono flag from it. This only preserves behaviour if the format records say AMR-NB for threeGPP and AAC for mp4, threeGPP2 and amc, with mono set for all but mp4. I still need to check those entries. I also need to confirm that AmrNbModeAtMost returns the lowest mode for a request below 4750, as the old code did, since it now handles that case alone.

Tests should pin down several things. The AMR mapping: 0 and negative give 12200, 6000 gives 5900, 1000 gives 4750, and anything above 12200 gives 12200. The default sound codec for each of the four containers. The default channel count and AAC fallback sample rate: mono at 22050 and stereo at 44100. Finally, picture sides: an odd width rounds up to even, a tiny or zero width clamps to the range floor, and a huge one clamps to the ceiling.